The Linux code has many private copies of a "read a whole file into a string" helper, and they disagree slightly in how they read and fail. The desktop entry installer should use one shared whole-file reader, so every caller reads files the same way.

Right now this file keeps its own anonymous-namespace readWhole. It opens the path with std::ifstream in binary mode, returns nullopt if the stream fails to open, and otherwise streams rdbuf into an ostringstream. writeIfChanged uses it to skip a write when the target already holds the same bytes. DesktopEntry::install uses it to load the bundle's icon, and when that fails it logs that the bundle has no icon. The same helper shows up under its own name and others (readText, readFile, readAll) in the login-start, codesign, desktop records and defaults code. That duplication is the real problem here, not any bug in this copy.

I'm dropping the local helper and calling readWholeFile from linux/files/read_file.h, which returns an optional string. Keeping that shape means both call sites stay the same: the equality check against data, and the "if (auto icon = ...)" test. The behaviour to check is the missing-file case. A missing target must still lead to a write. A missing bundle icon must still produce the log line, and ok must not be set false. A test should pin both of these down, plus the unchanged-content case that skips the rewrite. The stream headers this file includes may now be unused, and that needs a look.